On a large photo, the editor is slow to open and slow to accept. The window should appear at once, while the full-size picture is still being prepared. Accepting should give the main window back without waiting for the slot's bitmap file to be written to disk. The editor tests must keep proving the same results under that new timing. That covers the written slot file matching the accepted picture, and reset giving back the slot picture with the start values. They must not turn flaky or read a file that is still being written.

The editor test suite assumes everything is synchronous today. `openEditor` returns as soon as the new `frmBearbeitung` window is exposed. The reset tests check `colObjects`, the sliders and the `PicBearbeitung` pixels right after clicking `cmdReset`. Several accept tests close the editor and call `LoadPicture(m_main->SlotTempFile(0))` directly. That is correct while opening, resetting and accepting do all their work before returning. It stops being correct once the editor moves the heavy work off the UI thread.

That move is the point of the work. `LoadSlotPicture` now hands the slot picture to a start routine, and the full-size buffers and working picture come back later from a background reading. The editor exposes that as `FullSizePending`. On accept, the slot bitmap goes to a single-threaded writer through `slotfiles::WriteLater`. That writer saves to a temporary file and renames it over the path when complete. A test that opens, then reads state or accepts at once, can catch the editor halfway. A test that reads the slot file straight after the window closes can find the previous file or none at all.

I fix the tests with two small helpers rather than scattering waits. The first is `fullSizeTaken(e)`, which waits with `QTest::qWaitFor` until `FullSizePending` is false, with a 10000 ms limit. The second is `savedSlotFile(main, slot)`, which calls `slotfiles::WaitFor` on the slot's path and then loads it. I considered polling the file with a `QTRY_` loop instead. The rename is atomic, though, and an older slot file may already sit at that path, so polling could pass on stale content. Waiting on the writer's own bookkeeping for that path is exact. I also considered forcing the editor synchronous under test. That would stop the tests from exercising the real path users get.

The wait for the full-size picture goes into `openEditor` itself, next to the exposure wait. If it times out, `openEditor` returns nullptr, so every test fails plainly instead of racing. Reset needs its own wait: it goes back through `LoadSlotPicture` and probably starts a fresh background reading. So I add a verified wait after `cmdReset` in `resetWhileArmedKeepsTheToolObject`, `resetReturnsToSlotPictureAndStartValues`, `resetGivesBackTheSlotPicture` and `resetTakesTheSlotPictureAsItIsNow`. The last one matters most. It changes the slot picture just before reset and expects the new blue, upright picture and its canvas area, so the reading must take the slot as it is at reset time.

Each place that reads the slot file back after accept switches to `savedSlotFile`. That covers `acceptWritesSlotFileAndLeavesPhotoUntouched`, `resetGivesBackTheSlotPicture`, `dragFollowsOnTheViewAndReleaseIsExact`, `acceptDuringADragTakesTheExactPicture` and `shapesSurviveSliderChanges`. The assertions stay the same: pixel size, red shape pixels, exact drag results and slider-adjusted pixels. Only the moment of reading changes. Checks against `m_main->Pic(0)` need no file wait, since that picture comes from the slot in memory, not from disk.

The tests should now pin down three things. First, the written file, once its write has ended, equals the accepted picture exactly, including an accept during a drag. Second, after reset and the background reading, the views show the current slot picture with start values and no shapes, while the armed tool object survives. Third, a reading that never finishes fails through a verified timeout rather than hanging. I still need to check that `slotfiles::WaitFor` returns at once for a path with nothing queued, so that it is harmless in any test where the accept did not write.